Guard and hand-over object names become garbled whenever they contain non-ASCII characters. That can happen, for example, when a machine-wide name picks up a localized or user-specific part. Each byte is turned directly into a wide character, so the system sees the wrong name. Names should survive conversion intact, so that every process agrees on the same object.

SystemName currently builds its wide string by copying each char of the narrow name into a wchar_t. That is only correct for plain ASCII, which is what the comment assumes. Names come through MachineWideName and GUARD_NAME, and the hand-over name includes a process id. I probably can't guarantee MachineWideName only yields ASCII, so any multi-byte character would widen byte by byte into a different name. Two processes could then disagree on the guard's identity if they ever produced the name differently. The encoding the narrow strings actually use still needs a check.

Rather than keep the element-wise copy or call MultiByteToWideChar here directly, I'll reuse Widen from portable/SystemText.h. That keeps one place deciding how narrow text maps to wide. Widen fills an output parameter, so SystemName wraps it and returns the result. ASCII names must come out unchanged. A test should pin both that and a non-ASCII name converting to the expected wide characters.